The MPE output today is fixed: member channels always start at MIDI channel 2, the bend range is always 48 semitones, and expression pressure always goes out as channel aftertouch. Users whose synths expect a different zone layout, another bend range, or polyphonic key pressure cannot play along correctly. The output should follow the user's chosen output settings. Bends that exceed the configured range should be noted somewhere so they can be reported.

The expression renderer's update loop walks every member record that holds a note. It sends the channel from the free function midiChannelOf, which means record plus two. It computes bend with midivalue::pitchBend, which knows nothing of the range. It sends pressure as channel aftertouch. Now MemberChannels carries the output layout and the member bend range, and midiChannelOf is moving onto the class. So the renderer should read channels.bendRange() and channels.layout().polyPressure() once per tick, outside the loop, and take channels.midiChannelOf(c) per record. I still need to check that pitchBend in midivalue gains a range parameter that scales by it.

When poly pressure is on, the pressure value goes out as polyPressure on the record's held note. That note is valid because the loop skips records that are not holding. I flag a clamped bend only when the bend value changes, via bendsPastRange on the raw lane value, marking r.slot in channels.clamped. An unchanged bend cannot newly pass the range, so checking every tick would be wasted work. Tests should cover these cases. A non-default bend range should scale the bend value. Poly mode should emit key pressure on the held note. An out-of-range bend should mark its slot exactly once per change. A custom member layout should route to the mapped channels.